Several test and source files don't match the formatting the rest of the codebase follows. Include blocks are out of alphabetical order, some lines run past the column limit, and a few one-line if/else pairs and wrapped expressions are laid out by hand in inconsistent ways. Bring these files into the project's standard format so formatter checks pass and real changes aren't hidden in formatting noise. Behaviour must stay exactly the same.

In this assembly test file, the include block lists recording_event_sink.h before random_bytes.h, which breaks alphabetical order. Two statements are also wrapped by hand in ways the formatter would lay out differently. The find_if call that locates first_written is split across its arguments. The EXPECT_TRUE that checks the three-attempts-failed text against "HTTP status server error (500" runs past the column limit on one line. Nothing is wrong with the logic. The layout just differs from what the configured formatter produces, so any automated format check flags these lines, and the same happens in the other files touched alongside.

I'll apply the formatter's output rather than tidy by hand, so the result is stable when the tool runs again. That means swapping the two includes into order, breaking the find_if after the equals sign so the whole call sits on one continuation line, and opening the long EXPECT_TRUE after its parenthesis. The streamed error text on the following line stays as it is. No string literal, comparison or expected value changes, so the tests keep asserting the same things. The check is simple: the suite still compiles and passes unchanged, and running the formatter over the files afterwards changes nothing.